While a long recorded run is being caught up, the wall test panel rebuilds its result texts after every slice of records taken. That repaints the labels far more often than anyone can read them, and the repainting costs more than the analysis itself. The texts should refresh at a calm, readable pace and still end up showing every record taken.

Right now showState returns early only when the panel is hidden or when takenShown already equals test->takenFromSeries(). Otherwise it builds the texts again with describeWallTest. During a catch-up that happens slice after slice. The labels are also created with TextSelectableByMouse, which probably makes each relabel heavier, and selection on numbers that change this fast is of little use, so I drop that flag in namedLabel. To throttle, I keep a QElapsedTimer of when the texts were last made and a single-shot textTimer that calls showState. If less than MinTextIntervalMs (250) has passed, I start textTimer for the time that remains and return. While that timer is active, further calls return at once. This is a trailing throttle rather than just skipping calls, so the last batch of records is always shown and the final state is never dropped. An invalid elapsed timer counts as "long enough", so the first show happens at once.

Because the texts now lag, tests can no longer read them straight after catchUp. I add isShowingAllTaken(), which is true when the panel is hidden or takenShown matches, and the rig's catchUp waits on it with QTRY_VERIFY. The same wait goes before the transmittance text check.